The large-entry test checks archives with entries past 4 GiB only through external Python helper scripts. It should also confirm that our own archive checker accepts the same file as whole, so a regression in that checker shows up where the archive format is stressed hardest.

Today the test builds big.zip, with or without the password parameter, then shells out to zip_read_all.py and zip_headers_agree.py through RunQuietly. Neither exercises our in-process archive checking, so the project's own reader is never tested against the ZIP64-sized entries this test exists for. I'll include archive/zip_check.h and call CheckZipArchive on big.zip after the scripts run. I'll expect the result's whole flag to be true, and I'll stream its problem text into the failure message so a failure explains itself.

The scripts stay as they are. They give an independent view, and our checker should agree with them, not replace them. Both parameterisations, nullptr and "qovmt", should come out whole. The check likely reads the full archive, so it adds time to an already heavy test. That seems acceptable because of what it covers.